The image picker's base class never shows the app's own custom gallery. It always falls back to the plain picker screen, even when the parent screen could host the gallery. When the parent can host it, the gallery should appear over that screen, animated, and should answer the client directly. The client must also be able to take the gallery away again, including when the gallery has already closed itself.

Right now `ImagePicker::showImagePicker` in the base class just calls `showDefaultImagePicker`, and `hideImagePicker` is an empty inline stub. No custom gallery is ever created. I want the parent to say whether it can host one, so `PhotoPickerParent` gets a virtual `galleryPresenter()` that returns null by default. `PhotoPickerPresentation` overrides it to return its screen. When the presenter is null, the picker screen still shows as before. A missing delegate should now log an error and return, because the gallery needs the delegate as its client. The gallery itself is a `MendoraCustomImagePickerNavigationController`, handed to the presenter with `presentViewController`, and the presenter owns it.

The awkward case is that the gallery can close itself, for example with back on its album list. A raw pointer kept in `ImagePicker` could then dangle. So I keep the pointer alongside a `weak_ptr` to the gallery's `lifetime()`. `customImagePicker()` returns null once that has expired. `hideImagePicker` dismisses the gallery, animated, only if it is still alive and still has a presenting controller, then clears both fields.

Tests should check four things:
- no delegate means nothing is shown;
- a null presenter falls back to the picker screen;
- after the gallery destroys itself, `customImagePicker()` is null and `hideImagePicker` is harmless;
- calling hide twice is safe.